Picture windows do not fit small pictures well. When a picture is narrower than the title bar or the info panel's captions, the window system keeps the window at its minimum size anyway. The scroll box around a small picture also claims room for both scroll bars, which pushes the panels below it out of the window. The two picture windows each size themselves by hand, and differently. In the save dialog, a name that gets the filter's extension added afterwards is never checked, so the user can be asked to replace a file no save can write.

Today the two picture windows fit themselves by hand. TChildWinGraphic::FitWindow makes the frame normal and sets the client size to the view size plus TopHeight, BottomHeight while ShowDetails is on, and 2. TChildWinSolidStates::FitWindow does the same with pnlTop->height() and pnlBottom's maximum height. It then forces the five value labels to a fixed width derived from the image width. Neither window respects a minimum width. A QMdiSubWindow will not go narrower than its title bar needs, and the info panel needs room for its captions. So the client size I ask for is not what I get for a narrow picture. Separately, a plain QScrollArea's minimumSizeHint includes both scroll bars. For a small picture, that minimum holds the box up and the panels below it get squeezed off.

I'll give the box a QScrollArea subclass whose minimumSizeHint is zero, so it can shrink with its window, scroll bars included. The subclass stays local to the file and is created in NewImageScrollBox. I'll also add one shared FitToPicture that both FitWindow methods call with their top and info panels. It makes the frame normal first. Its width is the picture width, raised to the info panel's minimumSizeHint while that panel is shown, and to the subwindow's minimumSizeHint minus its left and right contents margins when the parent is a QMdiSubWindow. Its height is the picture height plus the top panel's maximumHeight, the info panel's maximumHeight when shown, and 2. The panels probably have fixed heights, so maximumHeight is their real height even before layout. A narrower picture then sits at the left of its box. The fixed value-label widths in the solid-states window go away; the value labels are to take the rest of the panel's width themselves, and that change to NewValueLabel still needs to be checked.

In ExecuteSaveDialogWithExt, the dialog only checked the name as typed. After the extension is appended, I'll call CheckSaveTarget on the new name before the replace question. It throws, so an unusable name fails before the user is asked anything. The header comment needs updating to match.

Tests should pin down several things. A tiny picture must leave the client no narrower than the title bar and info captions allow, and its height must be picture plus panels plus 2. Hiding the info panel must drop its height. The scroll box's minimum must be zero. An appended name that cannot be saved must throw without a question being asked.